The output fault tests cover a volume change, short and long server freezes, and a killed server. They do not cover the sound card disappearing while a stream plays, as when it is unplugged. In that case the server moves the stream to whatever output remains, and no motor hears it. The count reported must still reflect only what the card actually heard. A test for this case is needed.

Today the parameterised suite `OutputFaults` branches on the fault name. "freeze10s" pauses the server and sets `resume_later`, and "killed" calls `server.kill()`. Each fault is listed in `INSTANTIATE_TEST_SUITE_P` with a rate, a count, a `Count` mode and a flag. I want a "removed" fault that simulates unplugging the card. The closest real equivalent is unloading the module that provides the card's sink. The server then moves the stream to the null sink that remains, where nothing listens. The test server probably loads the card as a `module-pipe-sink`. I cannot know its index in advance, so I run `pactl list short modules` against `server.server()` through `PULSE_SERVER`. I take the first tab-separated field of the last line naming `module-pipe-sink` and unload it with the existing `pactl` helper.

Killing the server is a different failure because the connection itself dies. Here the connection stays up and the stream silently changes sinks. That is the case that could make the count include frames nobody heard. Timing is not exact, so the count should be checked with `Count::bounds`, the same as "killed", using 25.0 and 600 like the other faults. The test must fail loudly if listing the modules times out after 5000 ms or finds no pipe sink. Otherwise it would pass without any fault being applied. I still need to confirm that the harness really loads both the pipe sink and a null sink, and that the bounds check covers frames played after the move.